When the application quits, a tool call that is still running is ended with SIGTERM, but the failure it reports reads "aws が終了コード 15 で失敗しました", as if the tool had exited with code 15. That hides what actually happened. A call ended by a signal should say that the tool was killed by that signal, so users and logs can tell a forced stop from a real failure.

Today runProcess does everything at once. It returns standard output on success and throws AWSError::failed when the tool fails, and a child ended by SIGTERM comes out looking like exit code 15. I am changing runProcess to return a ProcessResult that records how the child ended (exited, signalled, timedOut, refused), its status, and both output streams. Turning a result into a thrown AWSError then happens in a separate step, toolOutput in ToolOutcome, which takes the time limit so it can name it when a call times out. This split also suits the login-shell lookup in AWSCLI::locate: it only needs to check succeeded() and not catch a failure. AWSCLI::run wraps its call in toolOutput, and its header comment should say it throws AWSError::failed when the tool fails and std::system_error when it cannot be started.

The stop test has to go through toolOutput in both places. For the call already under way, it now expects the text "aws がシグナル 15 で強制終了されました". For the call made after stopRunningProcesses, it must still get AWSError::failed, and the recorder must never have run, which the test checks by confirming the marker file does not exist. The test passes 30s explicitly, because runProcess no longer has a default time limit.